The fuzzing helpers and a few other sources are out of step with the project's formatting style. Backslash columns in the fuzz macros are misaligned, lines run long, and trailing comments and includes are inconsistent. Make the formatter a no-op across the tree so real changes stay readable in review.

In this header, the continuation backslashes of VR_FUZZ_TARGET and VR_FUZZ_CHECK sit at columns that match neither macro's longest line. The VR_FUZZ_TARGET registration line is longer than the others, and the VR_FUZZ_CHECK body is padded far past its own longest line. That is the formatter's escaped-newline alignment disagreeing with how the text was typed by hand. I want to realign each macro's backslashes to its own widest line. The macros' tokens must stay exactly as they are: the static forward declaration, the Registration object, and the do/while(0) wrapper.

The same pass touches other sources, and the changes there are purely mechanical. Over-long calls get wrapped, short bodies get joined, trailing comment spacing is fixed, and includes are reordered. I won't hand-tune anything to dodge the formatter's choices. One lambda parameter rename in the replay test should be checked so that it changes nothing in behaviour. No new test is needed. The replay suite and fuzz targets building and passing unchanged is the check, along with the formatter reporting no further diffs.